Two writers, whether in one process or in separate processes, can open the same file read-write at once. If both treat it as fresh, each writes its records over the other's. A read-write open should refuse while another writer holds the file, reporting busy, so that no file ever has two writers.

Today DirectFile::Open tries an unbuffered open and retries without it on EINVAL. After that it wraps the descriptor in a Handle. The only guard is EALREADY, which applies when the same object is opened twice. Nothing stops a second DirectFile, or another process, from opening the same path read-write. So I'll take an exclusive, non-blocking flock right after the descriptor exists, and only for Access::kReadWrite. Readers stay unaffected. flock follows the open file description, so two opens inside one process also conflict, not only opens from other processes. The lock goes away with the descriptor, which means it ends when the file closes.

EWOULDBLOCK maps to EBUSY. Any other failure keeps its errno. On either failure the fd must be closed before returning, otherwise it leaks and keeps no lock. The header comment needs the new contract. Callers that reopen a file read-write while another handle still holds it need a look. The template building path probably changes for this reason. A test should open one file read-write twice and expect EBUSY. It should then close the first open and expect the second to succeed, and also check that a read-only open still works alongside a writer.